The `init` subcommand of FiscoraCons parses its own argument vector by hand. Its only documentation is a name, a usage string and a help text kept in a separate table, and other subcommands repeat the same loop each with slightly different error messages. The command should be available under a Portuguese name, `inicia`, and still accept `init`. Its `--schemas PASTA` option should be described in its help next to its code. Its behaviour should not change: it creates the folders, copies the schemas, writes `kvoDEdA.ini` without overwriting an existing one, and creates the embedded database.

Today `comandoInit` is a public function taking a `std::vector<std::string>`. It walks the arguments itself, takes `--schemas` and the next word as an absolute path, and throws `ErroUso` with "argumento inesperado" for anything else. A trailing `--schemas` with no value falls into that same error. The name, usage and help live in the registration table in comandos.cpp, away from the code. The header now describes a `Comando` that carries its own `nome`, `nomeIngles`, `resumo`, `ajuda` and `opcoes`, and an `executa` that receives parsed `Argumentos`. `ErroUso` is gone from it, so each command has to move to that shape.

I turn the body into a file-local `executa` inside the anonymous namespace next to `criaBancoEmbutido`. It reads the option with `args.valor("--schemas")` and makes it absolute when present. A public `comandoInicia()` returns a static `Comando`. It is named "inicia" with English name "init", has a one-line summary and the longer help about the folders, the schemas copy, the never-overwritten ini and the UTF8 Firebird database. It declares the `--schemas` option with value `PASTA` and its own help. I follow the pattern the other converted commands use, such as `configuracao verifica` and `registro lista`, instead of keeping a vector-taking wrapper. That way unknown arguments and a missing value are rejected by the shared parser with one consistent message. The option isn't mandatory, so an empty `valor` just leaves `schemas` unset.

comandos.cpp has to list `comandoInicia()` in help order in place of the old table entry. Any caller of `comandoInit` probably needs a look too. Tests should cover both names. They should check that `--schemas` still redirects the copy and that an unknown argument or a bare `--schemas` fails as a usage error. They should also confirm that an existing `kvoDEdA.ini` is left untouched.